Every mark is written into its bar's signal table and row-kind word the moment a kernel makes it. Marks should instead be held until the run finishes, as an indicator object writes them. The end state must match immediate writing exactly. That includes rows already carrying another indicator's bit and a later mark that undoes an earlier one. Any read of a table must first see the marks still waiting.

Right now `Signals` wraps the per-bar `SignalTable` vector and the parallel kinds vector, and `MarkSignal` writes each mark straight into them during the run. I want `Signals` to optionally carry a pointer to a store of pending marks. With a store, `MarkSignal` only records the mark, and `Flush` applies it afterwards. Without one, the existing immediate path stays as it is, so the first half of this test keeps its plain tables and kinds as the reference. Indexing a table through `signals[...]` has to flush first, or a reader would see stale cells. `Indicator_Data::Prepare` must clear the store on each prepare so marks from an earlier run never land on new tables. The benchmark has to flush after every compute so the write cost is still measured.

The test runs the same steps against fresh tables that use a pending store. Row 1 is pre-seeded with a `kCci` sell cell and kind to check that other indicators' bits survive. The store must be non-empty after the marks, and reading row 0 must flush it and leave it empty. On row 2 a sell mark followed by `kNone` in the same cell checks that the later mark wins. Finally the buy, sell and kinds arrays must equal the immediately written ones.